Every command dialog in the Qt desktop shows a plain text edit for each field. Check boxes, radio choices, ranges, file names and colours all have to be typed as text, and views do not update until OK is pressed. Each field should get the control that suits it, and changes should show at once. Separately, the desktop should be able to spot a file that is already open when one is chosen.

Today QtDialogSource::gather builds one QLineEdit per control, or an editable combo's line edit when the field has choices, and only reads the texts back when OK is pressed. The core now says what each field is, so the dialog can build the matching widget: its kind, range, unit, file filter, whether the file is saved, and when it is enabled. Radio fields that sit next to each other form one group. I keep the text form as the exchange with the arguments, so scripts and batch options stay unchanged. Each widget reads and shows its value as text. I write values as they change, so coupled controls and enablement update at once.

In the header I add a valuesChanged callback to QtDialogSource, so the main window can redraw its document views for previews. I also add shownAlready to QtFileChooser; when it returns true for a chosen file, the choice counts as cancelled. Tests should check that a check box produces "1"/"0", that colours round-trip as "red,green,blue", that a run of radios gives one selection, and that a bad value still keeps the dialog open.